Searching the ledger for a piece of text is slow on large stores, because every record's searchable form has to be read and pattern-matched. Text search should be able to use a full-text index instead. It must still find exactly the records the current substring match finds, whatever characters the user types, including non-Latin scripts.

Right now the search helpers only turn a term into a LIKE pattern, and the ledger filters with `search LIKE ? ESCAPE '\'`, which reads every form. An FTS index would avoid that, but its tokenizer splits words its own way. That breaks substring semantics for CJK, punctuation and anything else it doesn't treat as a word. So I won't feed it raw text. Each character of the form becomes one token, its code point in lowercase hex, with the tokens joined by spaces. A surrogate pair is combined into one code point, and a lone surrogate stays as its own unit. The tokenizer then only ever sees hex letters, digits and spaces. A term's query is the quoted phrase of its form's tokens. A phrase match means consecutive characters, which is exactly where the LIKE pattern matches.

The term goes through `searchable` first so it is normalized the same way stored forms are. Because a term never contains a bare line feed, a phrase can't span two texts. Elsewhere, inserts have to add each form to the index and deletions have to remove it. The ledger also needs a way to choose between index and scan. Tests should pin down that `木材` becomes `6728 6750`, that a surrogate pair yields one token, and that index results equal LIKE results.